Lumora has no way to open a dialog for comparing images. A compare dialog is wanted so that the main window can show it, just as it shows the other dialogs such as New Image and Image Info. It should be created when the application starts and be owned alongside them.

The Forms struct owns every top-level dialog through a std::unique_ptr. Each dialog has a forward-declared class at the top of the header. The Forms constructor creates each one in its initializer list with mainForm.get() as the parent. A new compare dialog, TFormCompare, needs a home in the same place so the rest of the app can reach it through Forms. I follow the existing pattern. I forward-declare the class so the header does not need the dialog's own header. I add a FormCompare member next to FormNewImage and FormImageInfo. In the source I include "dialogs/FormCompare.h" and construct the dialog with the main form as parent.

Member order matters. The members are initialized in declaration order, whatever order the initializer list uses, so FormCompare is built after FormNewImage. mainForm has to stay first, because every dialog uses mainForm.get() and needs the main form built before it. The unique_ptr destructor needs the complete TFormCompare type, which is probably fine if Forms' destructor is defined in the source file. That still needs a check. A test should confirm that Forms builds without error and that FormCompare is non-null and parented to mainForm.